In the Japanese–English dictionary display dialog, the read-only 表記 (headword spelling) field is only 14 units tall. Its text comes out cramped or clipped. The field should be taller so the spelling shows legibly, without running into the 英訳 (translation) box below it.

In the dlgWaeiDsp template (260 by 150), the 表記 entry field 2308 starts at y 103 with height 14, so its top edge is at 117. The 読み field 2307 begins at 119. The 英訳 MLE 2309 runs from y 4 with height 96, so it ends at 100. That leaves a 3-unit gap under the 表記 field. A 14-unit entry field is probably too short for kanji spellings in the dialog font, which is why they look cramped. Widening the field is no help, because the limit is vertical.

I'll grow the field downward by 6 units, to y 97 with height 20. Its top edge stays at 117, so the 読み field is untouched. To make room, the MLE shrinks to height 90 and ends at 94, which keeps the same 3-unit gap. The Japanese dictionary dialog dlgKokuDsp uses the same layout, with field 2208 and MLE 2209, so it gets the identical adjustment. The thing to check is that the spelling field shows full glyphs and that the controls don't overlap.